Joining a session blocks with nothing the player can do. When the address is slow or never answers, the lobby just waits until the network gives up, and there is no way to back out. The player should be able to cancel a join that is in progress, and the game should say where it is trying to connect. After a cancellation the game should end up disconnected and cleanly closed. The caller must be able to tell a cancelled join from a real failure, so it does not retry or report an error the player did not cause.

Right now Open on the joining side calls transporte_.Join directly, and the component keeps no record that a join is under way. ErrorSesion reports two things only: the message and whether the name was taken. So the lobby has nothing to ask during the wait and nothing to call to stop it. The retry loop in bb_ConectarClick would also treat any failure other than a taken name, a cancellation included, as a reason for another attempt. The wait is already interruptible in one sense: the transport pumps window messages while it waits on the network, so the lobby's buttons still fire. That means the fix belongs in the component's state and its error, not in a thread.

In the header I am adding a flag, uniendose_, with an accessor Uniendose() and a CancelarUnion() method. The flag is set only around the Join call, inside a private helper Unirse. A second flag, unionCancelada_, records that the player asked to cancel. Once the blocking call returns, Open checks that flag first: it clears it, closes the transport, and throws an ErrorSesion marked unionCancelada, so the caller can tell this case apart from a taken name or an unreachable host. ErrorSesion gains a third defaulted parameter, so the existing two-argument throws still compile.

Close needs a guard. If someone calls it while a join is pending, it is re-entering from inside Open's message pump. Tearing members down there would race with Open, which is still on the stack. So in that case Close only cancels, and the real closing happens when Open unwinds. The header comment says so. CancelarUnion must do nothing outside a join. I am also exposing Servidor(), which returns the host's id, or 0 when closed, since the lobby's announcement code probably wants it.

On the lobby side, I have to stop the retry loop when a join is cancelled, show "Conectando con …" and enable Desconectar during the attempt, and make Desconectar cancel instead of asking for confirmation. A test should join an address that never answers and check three things while it waits: the lobby keeps running, the target address is shown, and Desconectar ends the attempt at once. It should then check that no session is open and no error dialog appears.